Formatting keeps up with every change to TZ, including putenv and edits made in place to the entry, but the locale variables probably do not get the same care. A putenv of LC_ALL, or an in-place edit of its value, should change month names on the next call, just as TZ changes do. The same should hold when the locale and TZ change together between two calls.

The zone code watches TZ by itself. It keeps the last entry it saw in SeenTz and SeenBytes. A TzPlace records where TZ sat in environ, or, while TZ is unset, the entry count and the last entry. TzUnchanged uses these with SameBytes to confirm that nothing moved and no byte changed, so it needs no search. TzVariable runs the search when that check fails. This logic is useful for LC_ALL and the other locale variables too, but it is written for one fixed name. I want to pull it out into a watch over a list of prefixes in the posix platform code, and make TZ one user of it. Copying the TZ code for each locale variable would multiply the subtle environ rules. Those rules are that unsetenv moves later entries down, that putenv can edit a value in place, and that an unset variable gets appended at the end.

The locale side then has to use the same watch, and that still needs a look. Tests should pin down three cases. A putenv of LC_ALL after a setter must be honoured. An in-place memcpy back to de_DE must be seen. A locale change and a TZ change made between the same two calls must both take effect, which shows up as "+0200 CEST Juli".